Images that a Markdown document names by a relative path, such as a picture sitting next to the file, never appear in the preview. They should show, taken from the open document's own folder and from nowhere else on disk, so local illustrations can be checked while writing.

Today withImagePolicy injects a Content-Security-Policy allowing only http, https, data and blob images. A relative source resolves against the page's published address, and the page scheme serves nothing there but the page itself. The policy therefore refuses those images inside the renderer, so the GUI thread is spared thousands of requests that could only fail. The fix is to let the scheme handler serve files from the document's folder for that published URL. The policy then adds velto-page: as an allowed image source. I considered a file: base URL instead, but it would open the whole disk and give up the single published address.

PreviewView needs a setDocumentFolder setter and an m_documentFolder member. The folder goes to publish, and to setFolder when the page is already out. Non-local or absent files give an empty folder, which means no folder. The constructor has to follow selectedFileURLChanged and set the folder before setUp loads the first page. PDF export needs the same folder. A test should check that an image in the folder shows and that a ../ path outside it is refused.